Filling a song's per-character field table is only possible as part of the full rebuild of layout data from the lyrics. Callers that only change fields, such as command-line tools, want the table refreshed without re-measuring lines, positions and styles. The fill should be callable from outside this source file, with its existing sizing and overlap rules unchanged.

Today Fill_Char_Field sits in the anonymous namespace, so only this file can use it, probably from the full rebuild routine that also recomputes Line_Start, Char_X, Char_Style and the rest. It sizes Char_Field to length + 101 entries, zeroed. It then walks fields 1 through Field_Count, skipping empty ones, and writes each field's number into positions clamped to 0 and to length + 100. Because later fields overwrite earlier ones, a later field wins wherever two fields overlap, which matches how Field_Containing reads the table. Nothing about that logic needs to change. The only problem is that it cannot be reached from outside.

The simplest fix is to move the function out of the anonymous namespace and below its closing brace, body untouched, and declare it in the header next to Apply_Wiping_Style and Layout_Advance. The header comment should state the sizing and the overlap rule. I won't give it a second, separate implementation, because the copies could drift apart. I also won't force callers through the full rebuild, which does much more work and can return a warning about pictures they don't care about. Internal callers still resolve to it, since it stays in the same namespace. A test should check three things. The table must hold length + 101 entries. A later overlapping field must win. Field bounds outside 0..length + 100 must be clamped and not written out of range.